The data-view column-definition dialog and the data-info dialog each carry their own copy of the same window plumbing. Each has its own create-and-show entry points, its own size-event hookup, and its own code to make and place the OK and Cancel buttons in a strip along the bottom. The copies have already drifted apart: the button heights differ and so does the right margin. A fix in one copy is easily missed in the other. Both dialogs should share one resizable-dialog behaviour. Each should keep its caption, starting size, grid layout and button placement, so that users see no change.

Today CDataColDefDlg derives straight from orv::ui::CControlDialog and keeps its own m_parent. It has its own CreateDlg, which calls Create with the caption text and 520×400, then OnInitDialog. It also has its own DoModal, which creates the window on demand and then calls ShowDialog. In OnInitDialog it adds OK and Cancel as 80×24 buttons and binds wxEVT_SIZE to OnSize. OnSize resizes the notebook to leave a 30-pixel strip and then calls PlaceButtons, which centres the buttons in that strip at the bottom right. CDataInfoDlg repeats the same structure with its own numbers: 760×320, 80×26 buttons, and a LayoutControls method. That duplication is the problem.

I am moving both dialogs onto a common base, CDataResizeDialog. That class probably owns the parent pointer, the create and show path, the size binding, and helpers that add OK and Cancel and place them in a strip of a given height. Each subclass then overrides what differs: Caption, InitialSize, OnInitDialog and OnSize, while the info dialog keeps its OnClose override as well. All of these become protected overrides and no longer live in the private section. CreateDlg and DoModal go away from the public interface, so every caller still needs a look to confirm it reaches the base's entry points with the same meaning, including IDCANCEL when creation fails. The column dialog passes its 30-pixel resize strip to PlaceOkCancel. I still need to check the base's button sizes and margin against the old 80×24 and 5 pixels. OnSize now calls GetWindow() without a null check, so the base has to invoke it only once the window exists.

Tests should cover several points. Caption must fall back to "Data Column Define" when the owner's text is empty. The initial client size must be 520×400. The notebook must fill the window minus the 30-pixel strip, clamped at zero. OK and Cancel must sit at the bottom right after a resize. Ten rows must appear at start. OK must still run OnOk and Cancel must still hide the window.